Every write operation carries fixed overhead that shows up when many small operations run in a row. Each journal record is assembled through data streams. Each operation's savepoint and release are parsed again from text. The row-change hook converts every column of an updated row twice, even columns the update leaves alone. I want this per-operation cost lower without changing behaviour. Journal records must stay byte-for-byte readable by the existing reader. Change notifications must report the same before and after values, including a column going from 0.0 to -0.0.

Today `encodeWrite` builds the payload with one `QDataStream`, then opens a second little-endian stream for the length and checksum and appends the payload to that. That is two buffers, a copy, and stream setup for every record. `beginOperation` and `endOperation` call `sqlite3_exec` with the savepoint and release text, so SQLite compiles those statements on every operation. `prepare` asks the cache with `contains` and then looks the same key up again through `cached`. `rowChanged` runs `fromEngine` on every old and every new column of an update, so unchanged text and blob columns are copied into fresh QVariants twice.

For the journal I'll write the bytes myself into one buffer. I reserve 12 bytes up front, append the payload in the layout a version 6.0 `QDataStream` produces, then fill in the little-endian length and checksum over everything after byte 12. The format has to match exactly, because `decodeWrite` still reads the payload with a stream. A QString goes out as a 4-byte big-endian byte count followed by UTF-16 big-endian units, and a null string as 0xffffffff. Iterating QChar gives UTF-16 code units, so surrogate pairs come out as the stream would write them. `expectRows` and the parameter count are 4-byte big-endian, integers are 8 bytes, and doubles are their 8 bit-pattern bytes big-endian. The type tags 0 to 3 stay as they are. I considered keeping one stream and only dropping the second buffer, but the stream setup itself is part of the cost, and writing directly is simple enough to check against it.

For the savepoint and release I'll run them through the connection's statement cache, then step and reset them. The reset matters so that a cached statement is not left active. If `cached` returns null while the error code reads OK, I still have to report a failure, so I return `SQLITE_ERROR`. The rollback-to path probably stays on `sqlite3_exec` since it only runs on failure, though I should check where `kRollbackTo` is used. In `prepare` a single `constFind` returns the cached statement directly, and only a miss goes through `cached` with a tail pointer.

In `rowChanged`, for updates, I keep the old `sqlite3_value` pointers in a `QVarLengthArray` with 64 inline slots. Those pointers stay valid for the duration of the hook. When a new value has the same engine type and bytes as the old one, I reuse the QVariant already built for `before`, which shares its data implicitly. The comparison has to be exact. Integers compare by value, while floats compare by bit pattern, because reusing a 0.0 for a new -0.0 would hide a real change. Text and blob compare by length and then memcmp, with a zero length counting as equal. Two nulls are equal. If the old value could not be read, its slot holds null and the new value is converted normally.

The value comparison elsewhere, `sameValues`, should also compare doubles bit for bit, so -0.0 and 0.0 count as different there too. Probably that keeps its notion of "unchanged" consistent with the hook.

Tests should compare `encodeWrite` output byte for byte against a stream-built record for several cases. These are a null and an empty sql string, non-BMP characters, a negative `expectRows`, and null, int, long long, double (-0.0 and NaN), and string parameters. They should also round-trip the records through `decodeWrite`. Other tests should check that many operations in sequence begin and release cleanly and that a failed operation still rolls back. For the hook, an update touching one column should report identical before and after values for the rest, and an update from 0.0 to -0.0 should be reported as a change.